When a secondary window opens beside a form, it is made transient for that form. On X11 and similar platforms the window manager then centres it over the form. It covers the fields the user is working in, and the user has to drag it aside every time. The window should open next to the form instead. It should sit on the right if it fits there, otherwise on whichever side has more room. It should stay on the form's screen, shrinking if it must. Wayland compositors ignore requested positions, so nothing should change there.

Today ShowBeside forces native handles on both widgets, sets the form's window as the transient parent, and calls show(). It asks for no position. A window manager treats a transient with no position as something to centre over its parent, and that is how the window lands on top of the form. To fix it I compute a rectangle beside the form before showing the window, then resize and move the window to it. On Wayland a move request is ignored, so I skip the placement whenever the platform name starts with "wayland".

I keep the geometry in a free function, BesideRect, that takes the form's frame, the wanted size, a minimum size and the screen's available area. That makes it testable without any windows. It uses the right side if the window fits there. If the window fits neither side, it uses the right side only when the right has at least as much room as the left. The width is cut to the chosen side's room but never below the minimum. The height is capped at the screen height. The x and y are then clamped so the window stays on screen, and it is aligned with the form's top where possible. QRect's right() is inclusive, so the +1 terms need care.

The window's frame is unknown until it shows, so I borrow the form's frame margins. I grow the size and minimum size by those margins before placing, then shrink the result back for resize(). Tests should cover placing on the right, falling back to the left, shrinking to the larger side with the minimum width holding, a tall window being capped and pulled up, and clamping at the screen edges.